A rewrite builds a fresh subtree memo for every candidate it tries, so each candidate pays again for the memo's slot table, entry list and text storage. The memo should be reusable: one memo kept across candidates, pointed at a new graph and emptied of what it knew, while keeping the storage it has already grown. This cuts allocation on a hot path.

Right now SubtreeMemo can only be built with a graph and cannot be copied or assigned, so a caller that rewrites many candidates has to build a new memo for each one. The memo holds a graph pointer, an optional settled floor, a slots vector, an entries vector, a texts store and a byte count, and it gives all of their storage back each time it is destroyed. Other scratch in the rewrite is being made reusable for the same reason: the defect buckets now fill lists lent by the call's scratch, FloorMap can be cleared and refilled, and the graph copy reserves room before it is assigned. The memo should do the same.

I add a default constructor so the memo can live in the scratch before any graph exists, and I give graph_ a nullptr default so a default-built memo is not left holding an uninitialised pointer. A start(graph) method switches to the new graph, resets settled_below_, clears slots_ and entries_ with clear() so their capacity stays, resets texts_, and zeroes bytes_. Leaving any of these behind would let entries for nodes of the old graph answer walks of the new one, so everything has to go. Tests should check that a memo restarted on a second graph returns the same walks as a fresh memo, and that the settled floor no longer holds after a restart.